When a restore is told to replace a file that already exists at the destination, the existing file is deleted before the restored copy is written. If the copy then fails, for example because of a read error, a missing or damaged Archive.zip, or a full disk, the user ends up with neither the old file nor the restored one. That is data loss caused by the restore itself. The file in the way should be given up only once a complete restored file is ready to take its place. After a failed restore the old file must be untouched, and no partial leftovers should remain in the folder.

Right now `restoreRecord` works out `skip`, and if `replace` is set it calls `QFile::remove(dest)` straight away. If the file still exists, it clears the read-only flag and removes it again. Only after that does it create `destFolder` and either run `extractEntry` into `destFolder` or `FileTree::copyFile` onto `dest`. So every failure path after the removal (missing archive, extraction error, copy error) returns false with the original already gone. A failed copy or extraction may also leave a partial file at `dest`.

I'll keep the mkpath and skip handling where they are, but build the file somewhere else first. I'll make a `QTemporaryDir` in the destination's parent, named from `destFolder` plus a suffix, so it sits on the same filesystem. Then I'll extract or copy into it under `record.name`, and only after that succeeds do the replace removal, including the read-only retry, and move the finished file onto `dest`. Writing to a temporary name straight inside `destFolder` would work too. A separate directory has two advantages, though: `extractEntry` wants a target folder, and the auto-removing `QTemporaryDir` cleans up whatever a failed copy leaves behind. Because the directory isn't inside `destFolder`, nothing stray shows up there. For the move I'll use `::rename` rather than `QFile::rename`. It is a single same-filesystem operation, and I can report `strerror(errno)` when it fails. Where it overwrites an existing target, the separate remove is just belt and braces. On other platforms that still needs a check. If the temporary directory can't be created, that is reported as a failure for `dest`.

The existing test where `y.txt` fails should now put a file "meins" at that path and answer Yes to the replace question. After the run, `y.txt` must still read "meins", and `C` must list only `x.txt` and `y.txt`, hidden entries included. That shows no temporary directory or partial file is left behind.